The save loader's hooks for releasing the live scene, applying the loaded scene, and ending the game get installed among the "upward links," apart from all the other upcall tables. The save loader also keeps its own private copy of these hooks. They should be set up the same way the other subsystems' upcalls are, so the wiring lives in one place.

Right now InstallUpwardLinks calls InstallLoadedGameSceneLinks. That function sits in the loaded-game-scene module, which includes the save loader and pushes ReleaseLiveScene, ApplyLoadedScene and EndGame into the loader through InstallSaveUpcalls. The loader stores them in a function-local static, Links(), and null-checks each one before calling it. Every other subsystem (interpreter, map, text, commands) gets its table in InstallUpcalls, so this is the one place that doesn't fit the pattern.

My plan is to have the scene module only build and return its SaveUpcalls table. InstallUpcalls will pass that table to InstallSaveUpcalls, which I expect to move under save/upcalls. The loader will then call ShutdownGameFromLoad, ReleaseSceneBeforeLoad and ApplySceneAfterLoad rather than poking at the stored links itself. Keeping the null-safety inside those wrappers still needs a look, because save tests may run with nothing installed. The test files that call these hooks probably need the new header too. A test should check that a load with no upcalls installed does not crash, and that once the table is installed, the release and apply hooks run around the body read.